When a saved state holds a parameter value that is not a finite number, it loads badly. "inf", or a number too large for a float, clamps to the end of the range, so gain comes back at +30 dB or pitch at its highest. "nan" reads as 0, which is one octave down. Such a value tells nothing about the intended sound, so the parameter should load at its default, both in current and in migrated older states. The other parameters should load as written. Separately, callers such as the standalone file loader cannot tell whether a blob was taken as a state at all, so a file holding no state loads nothing and no warning is given.

Today the parameter rule's load runs clearNotANumberValues before replaceState. It sets any PARAM value that is NaN to 0.0 and leaves everything else to the framework. The framework reads "inf" and "-inf" as numbers and clamps them to the ends of the range. A double such as 1e39 or -1e400 is beyond what a float holds, so it becomes an infinity in a float parameter and also clamps to an end. The tests currently pin this down: "inf" for pitch expects 1.0, and "nan" for gain, pitch and "-nan" for formant expect 0.0.

My fix widens that pass. Any value outside single precision, meaning NaN, either infinity, or anything whose magnitude a float cannot hold, is reset to that parameter's default. The settings already behave this way. Setting the value to a fixed number like 0 would be wrong, because 0 means different things per parameter: 0 dB for gain, an octave down for pitch. So the pass can no longer be static. It needs the target to look up each parameter's default. Finite out-of-range values keep their clamp, so 3e38 for gain still gives 30. That case is worth adding to the clamping test, since it sits just inside float range. "abc" still reads as 0.

Because the reset happens in the element before replaceState, the default is what gets stored. The next save therefore writes the default text, for example value="0.0" for gain, and the following load is clean. Migrated 512 states go through update0x201 and then the same rule, so they should be covered as well. I'll test both versions. A new StateLoad test covers gain, formant and pitch against each fault in turn: nan, -nan, NaN, inf, -inf, 1e39, -1e400. For each it checks that the faulty parameter reads its default, that the other two read their written values, and that the saved text carries the default. The non-finite cases leave the old clamping test, and I'll put a pointer there to the new one.

The second problem is that setStateInformation returns nothing. The framework interface fixes that, so I can't change its signature. I'll add loadStateInformation returning bool, and have setStateInformation forward to it. It returns false when lumo::getXmlFromBinary yields nothing, and otherwise returns what storager->load reports. That should be false for a state with another root name, though I still need to check that storager->load actually returns that. The standalone window's loadStateFrom then treats a false result as a failed load and shows the existing warning. It also reads through a bounded reader, so FIFOs, devices and oversized files are refused; that work is tested in the state-file tests.

In the blob tests, calls that just used readState can now assert the result. Envelope variants that still read expect true. Unreadable blobs expect false and still change nothing. The guarded-reader cases expect the result to equal c.loads. I'll add a small loadState helper beside readState and keep readState for the places that only care about the effect.

One edge case is "-nan" and mixed-case "NaN". I'm relying on the framework's parser to yield NaN for those, as it does for "nan". The test lists them explicitly so a parser difference would show up. I'll also use ASSERT_TRUE on the load result, so that a rejected envelope fails loudly rather than passing through defaults by accident.